When the serial adapter is pulled while the demo's Modbus connection is open, the demo form neither tells the user nor recovers. It should log that the port is gone and why. Once the device reappears it should reopen the connection by itself, so nobody has to reopen it by hand.

Today the demo main form handles the connection's open, close and frame events. Nothing is wired to OnPortLost, so a vanished port just ends in a closed connection. The user has to notice that and open it again. I want a handler that logs the lost port and the reason it gives, then starts a one-second QTimer, fReopenTimer, owned by the form and created next to Timer1 in the constructor. I also queue a status bar update, because the connection closes itself only after the handler returns. The handler returns early when fDestroying is set.

On each tick, ReopenTimerTimer stops the timer if the connection is already active. Otherwise it calls Open() only when the port's device path exists. Retrying blindly would put a failed open in the log every second. Open() can still throw, for example on a half-ready device, so I catch that and wait for the next tick. ModbusConnection1AfterOpen stops the timer, so a manual open also ends the wait. These are form-level declarations, so the form's header needs the handler, the tick slot and the timer pointer. A test should check that an idle connection whose pty master closes is reported lost and closed.